Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some include blocks are not in the order the formatter wants. The photometry tests are one example: they have long assertions, one-line loops and a table of bad-spectrum cases with lambdas crammed onto the entry line. Because of this, a formatter check over the tree reports differences, and every later change picks up unrelated whitespace noise. The files should be brought in line with the configured style, with no change to behaviour or test meaning.

The photometry test file has several statements that run well past the line length the rest of the code keeps to. In the PPFD test, the `ends` value is built from two `SpcBandPhotonFlux` calls on one line. The test that reads the spectrum once has a `for` loop with its `push_back` on the same line, and an `EndNm` assignment with a nested cast. The one-nanometre dominant-wavelength test passes a `fixture::generate` lambda inline to `setSpectrum`. The table in `BadSpectraGiveZeroEverywhere` puts each case name and the opening of its lambda together on one line. None of this is wrong as code. It just is not what the formatter produces, so running it shows a diff on these lines.

The cause is that these lines were written or edited without the formatter being applied. The same is true elsewhere. The checker-result reader, the brightener stimulation code and the spectrum test helpers all have over-long calls and signatures. Some test headers keep standard headers in a separate group ahead of the Qt headers, and list project includes out of alphabetical order, while the configuration probably expects one sorted block. The need is consistency: once the tree is clean, a format check can be enforced, and later reviews show only real edits.

I will run the formatter over the affected files rather than hand-wrap each line. Hand edits tend to break in slightly different places than the tool would, and the next automatic pass would then move them again. I considered raising the column limit, or fencing the test tables with format-off markers. Raising the limit would change the style for the whole project just to avoid touching a few files. Markers would leave the tables permanently outside the tool's control, so they would drift. Accepting the tool's output keeps a single source of truth.

I need to check the output where it is less obvious. In the bad-spectra table, each long brace-initialised entry now has its name on one line and the lambda on the next, aligned under it. The multi-statement lambdas keep their bodies intact. The `inf` case gets the same treatment only because its line is long, and the short entries stay on one line. That mixed look is what the tool decides, so I will leave it as is. The include reordering in the other files merges the standard headers into the same block as the Qt ones. That is harmless as long as no header depends on being included before another. I should still confirm that by building, since a hidden ordering dependency would show up only at compile time.

Nothing besides whitespace and include order should change. In particular, the tolerances, the wavelength list in the dominant-wavelength test, the `Scale` value of 0.37, and the count and range values in the bad-spectrum cases all stay as they are. Across the other files, only the placement of line breaks and the order of includes move, while expressions and signatures keep their content.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same assertions and the same messages streamed by `<< c.name`, `<< name` and `<< nm`. Running the formatter in check mode afterwards should then report no differences for these files. That is the condition worth keeping enforced from here on.